The data-driven Qt tests spell out every table row as a QTest::newRow chain of << operators. clang-format breaks these chains into ragged, misaligned columns, so one row often sprawls over four or five lines. A table like the save-dialog extension cases becomes hard to scan, and hard to compare with its addColumn declarations. I want each test row to read as one compact call that lists the row's name and then its values. This should apply consistently across the test suite, so that adding or reviewing a case is quick and the tables stay readable after formatting.

The save-dialog test's data function declares four columns: the filter string, the chosen filter index as an int, the typed name and the expected saved name. It then fills six rows with QTest::newRow("…") << … chains. Because the formatter wraps the chained << wherever it likes, rows such as "second filter" or "filter without extension" end up spread over several lines with odd indentation. That clutter comes from the chained-stream style itself and is not specific to this file. The ICSP chip, ICSP window and driver-button tests show the same sprawl.

So I'll use a shared variadic helper, row, in the TestSupport header. It takes the row name and then the values, probably creating the row with newRow and streaming each argument into it. Each file then adds `using TestSupport::row;`, and includes TestSupport.h where it does not already. I prefer this to hand-aligning or adding clang-format off markers, because a plain function call formats predictably and the same call fits every table. Per-file macros would just repeat one another. Rows built with QTest::addRow and a printf-style name can stay as they are, since row takes a fixed name.

The key edge case is types. String literals have to end up as QString and plain integers as int, matching the addColumn types. Otherwise QTest fails the row at runtime with a type mismatch. This matters here for the int "chosen" column and the QString columns, and elsewhere for values such as IcspLineSettings. The helper probably needs to convert const char* to QString the way the << operator does. The tests themselves are the check: every row must still produce the same data, and all cases must pass unchanged.